The stock list report, the promotions list report and the label designer all get their data by reading the article list's display cells back by column position. That means parsing formatted texts such as "1.234,50" back into numbers, and any change to the list's layout or formatting quietly breaks them. The reports should instead get the real values of the articles and promotions the lists show, in list order, so their output no longer depends on how a cell happens to be formatted.

Right now a list row is just cell texts and text colours. The header says other windows read the selected row back by column position. The report fill in ReportTables uses `cella` with the ColonneLista column constants, turns columns such as minimum and quantity back into numbers with `Vb::cdbl`, and fails with a TypeMismatch when they do not parse. The header also declares a `ricarico` helper. It rebuilds the mark-up of column 17 from the texts of columns 6 and 13 plus the VAT percent. So formatted strings are carrying data they were never meant to carry.

My fix is to give each row the record it was built from. `RigaLista` gets an optional `Articoli::ArticoloElencato` for article rows and an optional `Articoli::Offerta` for promotion rows. Both are optional because the same row type serves other report-style lists that have neither. The cell texts come from `Articoli::FormatoElenco` instead. `ricarico` leaves this header. I could have kept the strings and hardened the parsing, but that keeps the coupling to the layout, so I'd rather pass the records. On the report side, `riempi` becomes a template over the row type. `ValorizzaTabReportMagazzino`, `cmdStampaMagazzino_Click` and `cmdStampaElencoOfferte_Click` take lists of records. The window gathers those records from its rows in list order. The label designer probably needs the same treatment and still needs checking.

There are edge cases to keep. An empty department is stored as Null and must still print as "***". The below-minimum filter has to compare the numeric minimum and quantity directly. Rows without an attached record need a look at how they are skipped. The tests should build records directly: one with a null department, quantities around the minimum, and a long list, for example 1000 rows. They should then check that the report tables and the PDF output match what the formatted list used to produce.